The expected-bytes literal in the RawFileTest test that checks the header and records are little-endian is indented in a way that doesn't match the project's formatter. Reformat it so the file passes the format check. Test behaviour must not change.

The test HeaderAndRecordsAreLittleEndian builds `expected` as a std::string from three concatenated string literals plus an explicit length of 4 + 2 * 11. The explicit length matters because the bytes contain `\x00`, so the string can't be built from the literal alone. Right now the continuation literals are aligned under the opening parenthesis, far to the right. That probably isn't how the formatter wants long constructor calls wrapped. This looks like a pure formatting fix.

I'll break after the opening parenthesis and indent each literal and the length argument by four spaces. I'll leave the bytes and the length exactly as they are, since a typo in an escape would quietly change what the test checks. Since the change is layout only, there is nothing new to test. The test should still compare read_file(path_) against the same 26-byte string, and running the formatter afterwards should leave the file unchanged.